The thumbnail workers currently hand each decoded picture to the GUI thread by emitting a queued Qt signal from the worker thread itself. So every worker calls into a QObject that belongs to the GUI thread, and each thumbnail becomes its own posted event. We want the loader to be a plain thread-safe component that no worker ever calls back from. Finished thumbnails should be gathered and picked up by the GUI side in batches, and stale generations should still be dropped. The grid should behave as before, and the unit test should still see every thumbnail arrive.

At present, ThumbnailLoader is a QObject. Its worker loop decodes a picture, then takes the mutex to check that the job's generation still equals generation_ and that stopping_ is false. It then releases the mutex and emits loaded(). ThumbnailModel connects that signal to onLoaded with Qt::QueuedConnection. This means the emit runs on a worker thread and touches the loader's QObject machinery while the GUI thread owns the object. The check and the emit are also not atomic, so a new generation can begin between them. The model's own generation check probably hides that, but the race is still untidy.

My plan is to drop QObject from the loader. I will add a Result struct holding generation, id and picture, where a null picture is a placeholder, plus a results_ vector guarded by the same mutex_. The worker then checks the generation and stopping_ and pushes its result while holding a single lock, which closes the window. NewGeneration clears results_ along with the queue, so stale results are never taken. TakeResults swaps the vector out under the lock. I will delete copying, because the worker threads capture this.

The model has to pull results itself. A QTimer owned by the model can call TakeResults while pending_ > 0 and stop when nothing is outstanding. Every path that changes pending_ therefore has to update the timer: Append, AppendMany, Clear, Remove, SetImageFile and SetCell. I will make TakeResults public so that tests and the benchmark can drain results directly. onLoaded switches to std::uint64_t. In the cache test, the signal connection becomes a qWaitFor loop that drains TakeResults. The test should pin down that the result carries id 1, has a non-null picture, and matches the cached image size. While I am in the constructor, I will also count the cores the process is allowed to run on through sched_getaffinity, falling back to hardware_concurrency if that call fails.